The ContextChangesWhileDecodingAreSafe test lets its background context-changer threads keep running until the whole transcription has returned, so changes can overlap finalization. The test should guarantee that every context change is done before the analyzer receives the end of the transcription. Its results should depend only on changes made during decoding.

The test spawns a jthread into `changers` every tenth chunk from the per-chunk callback passed to `transcribe`. It only clears `changers`, which joins them, after `transcribe` has returned. That means a changer can still be altering the analyzer's context while the end of input is handled and the transcript is finalized. That is a different scenario from "changes while decoding", and it makes the outcome timing-dependent.

I plan to join the threads from inside the callback on the last chunk, before the analyzer gets the end of the transcription. The callback only gets the analyzer and the chunk index, so I compute `lastChunk` from `rec.samples.size()` with ceiling division by `kRate / 10`. This assumes `transcribe` feeds chunks of that size, which I should confirm. A partial final chunk is covered by the rounding up. If the index is off, the threads are never joined early and the test falls back to the old timing. The comment should state the ordering this guarantees.